Several everyday interactions with the globe view are wrong or missing. Clicking near the edge of a friend in the magnifying dock sometimes selects the neighbour, because the items are still sliding when the click arrives. When the pointer leaves the view, the dock stays magnified and the hovered person stays hovered. Nothing shows the name of the person under the pointer. There is no keyboard control: arrows, Tab/Shift+Tab, Home, Space, Page Up/Down and +/- do nothing. The wheel does not zoom. These need fixing and tests in the GL suite, so the view can be used and navigated reliably.

At present `UTL_SimCtrlHalvane::Step` passes the pointer to the interface with `Hover`, then calls `interfacePass->Update`, and only after that handles a pending press or release. In a magnifying dock, `Update` eases every item toward its new size. So when the pointer has just come to rest near an item's edge, the neighbour can slide under the pointer between the frame the user saw and the moment the click is tested. The click then goes to an item that was never shown under the pointer. I want presses and releases to meet the interface as the last frame drew it. That means handling them before `Update` moves anything. Pinning the hit target to the previous layout is simpler than trying to predict where the items will settle.

Reordering only covers a press and release that arrive between the same two frames. If the button is held for several frames, the items keep sliding, so the dock itself has to remember the item that took the press. It should then click that item on release as long as the pointer has not moved past the slop. The dock unit tests cover that part. Here I want an end-to-end test over a real dock of 30 friends. It first settles the magnification around item 5, then aims at points near the top and bottom edges of items 3, 4, 6 and 7. Each target is tried either in one frame or with seven frames between press and release, and only the top of item 4 is tried both ways. In the frames-apart rows the test should also assert that the aimed item really has slid out from under the pointer, so the test cannot pass by accident. A small `ItemAt` helper that walks `GetItems()` and uses `Contains` expresses this directly.

Leaving the view needs its own path. When the pointer is outside, the controller should call the interface's `Leave` instead of `Hover`. After `OnMouseLeave` and enough frames, every dock item should be back at `GetItemSize()`, `GetHoveredPerson()` should be null, and the name plate should be hidden. Coming back in at the same spot must magnify again after a single frame. I check that through `GetTargetWidth()` rather than the eased width.

The name plate is a new interface piece, updated each frame after the interface `Update`. The test uses real assets from `HALVANE_SOURCE_DIR`. It adds a friend with accented letters, and the plate should read "Zoe Odegard", probably because the glyph set is plain ASCII. For the first docked item, the plate must flip to the pointer's left so it stays inside the view. It must be at least `GlyphHeight` tall. Reading the pixels inside it should find more than 40 bright text pixels and more dark plate pixels than bright ones. Hovering a person's locator on the globe should show that person's name, and hovering empty space should hide the plate.

Keys get queued and are applied at the start of `Step`, before the automatic motion advances. That way a held arrow takes over from an automatic turn before the turn moves again. The test checks that held Left and Up change heading and pitch by exactly frames × dt × rate, that they stop the auto turn, and that released keys steer no further. Tab walks the friends and wraps. With Shift held, Tab steps backwards. Home returns to the user and sets the flight heading to the user's longitude. Space toggles the tour and lights its button. Page Down, when held, clamps at the camera's maximum distance, and Plus zooms back in.

For the wheel, turns that arrive between frames should add up: one +120 followed by two -60 should land near the starting distance. A burst of turns must stop at the minimum distance. Stepping back out by 240 should divide that minimum by `WheelStep` squared. The test should also leave no GL error behind. This file needs to include the name-plate and keyboard-control headers.